Two things go wrong with the values this program reads and stores. Reading a player name script can pick up the wrong line: asking for "name" also matches inside "sv_hostname". Choosing a language file stores its whole path even when the file sits in the program's start folder, so moving that folder breaks the setting. The name script should match only the variable itself. A language file in the start folder should be stored by its bare name. Reading text files should behave the same everywhere.

Today findQuotedValue finds the key anywhere in the text, ignoring letter case, and returns whatever lies between the next pair of double quotes. Both steps live in one function, so a caller that needs a stricter match, such as the name script reader wanting "name" as a whole word, cannot use the quote extraction alone. I will split it. quotedValueFrom takes a position and returns the quoted text found from there. findQuotedValue keeps its behaviour by passing it the result of findIgnoringCase. Any position at or past the end returns empty, and that includes npos, so callers can pass a failed search straight through. That edge case and a missing closing quote both need tests.

readTextFile leaves this file and moves into the shared regular-file header, because the name script reader and the TGA loader both want the same guard against pipes and other non-regular files. Its callers, including the name script reader, now have to include that header. The moved version still needs a check that it keeps dropping a carriage return before a line feed. This file no longer needs fstream or iterator, but it does need system_error.

For the language setting, languageSettingFor compares the chosen file's parent folder with the start folder using std::filesystem::equivalent with an error_code, not by comparing strings. That way different spellings of the same folder still count as a match. If the check fails or reports an error, for example because the folder does not exist, it falls back to the whole path. Tests should cover three cases: a file inside the start folder gives its bare name, a file elsewhere gives its full path, and a missing folder also gives the full path.